Library search reads thousands of small page files, and every read goes through a buffered C++ file stream and a fixed 64 KiB stack buffer. The cost of opening a stream for each tiny file adds up. Reading a file up to a byte limit should be cheap, with the same results as today.

Today DiskLibraryFiles::Read opens a std::ifstream and loops over a 64 KiB buffer, appending until maxBytes or end of file. It returns nullopt if the stream fails to open, if it ends up bad, or if anything throws. For the many tiny files a search touches, building the stream and copying through a buffer is pure overhead. I want a platform-level ReadFileBytes next to the disk writer code. It opens a raw descriptor (_wopen or open with O_CLOEXEC), measures the file with fstat, sizes the string once to min(maxBytes, size + 1), and reads straight into it. The extra byte shows whether the file stopped where it was measured, usually in the same read. If the file has grown, I double the buffer up to maxBytes and keep reading. The loop stops on a zero return. A negative return means failure, and the caller gets nullopt. On Windows each _read has to be capped at INT_MAX.

Edge cases are an empty file, where the buffer is a single byte and the result empty. Others are maxBytes of 0, a file larger than maxBytes (truncate, as now), and a file that grows while being read. The descriptor must be closed on every path. Read keeps its try/catch, since allocation can still throw. A test should pin the truncation at maxBytes, exact content for small and empty files, and nullopt for a missing path.